After reading a terminal's configuration into the device configuration page, saving the page can fail or change things the operator never touched. A camera slot that the terminal reports as having no camera arrives as channel "00", and the grid shows it as if a camera were chosen. Rows that have no device then refuse the save. Saving also renumbers the display devices to the first n, even when the operator left the count alone. The operator should be able to save a freshly read configuration unchanged. Display devices should move only when their count is changed.

In Load, each camera cell in the grid gets camera_.CAM[i].CH[c-1] as is. A terminal reports "no camera" as channel 0, and a read stores that as "00". No guard destination has that number, yet the cell is non-empty, so it counts as a chosen camera. CollectCameras then probably refuses every row without a device. I want a small helper that trims the channel and blanks it when it holds nothing but zeros. An empty or all-blank value also comes out blank, which is fine. Any real channel passes through unchanged. I'd rather fix this at display time than rewrite camera_ on load, because that keeps the stored data intact until the operator actually saves.

In Save, DSPDEVICE_UMU is always rebuilt as the first `displays` entries set to 1, where `displays` comes from the combo's selection. A read can leave devices at other positions, for example 2 and 5. Saving then quietly moves them to 1 and 2. The combo only shows a count, so it can't express positions. My rule is to compare the selection with CountNonZero(config_.DSPDEVICE_UMU) and rewrite the flags only when the two differ. This probably relies on Load setting the combo from that same count, which I should confirm. An explicit new count still means "the first n", as before.

Tests should pin both behaviours. For cameras, set every channel in M_CAMERA_DEVINFO to "00" except one "02". The zero cells should show blank and the "02" cell should show "02". A save after confirming should go through, leaving CAM02CH01 as "02" and CAM01CH01 empty. For displays, set flags 2 and 5 and check that the combo shows 2. Saving untouched should keep 01001, and choosing 3 should give 11100. The test helper Lines moves into Journey as a static member, which is only a side adjustment.